When the flash tool gets no greeting from a device, there is no way to tell whether the serial port's low-latency mode was in effect, and that setting can affect timing. With verbose output, the tool should report the port's low-latency state, including "off" for drivers that lack the mode, such as pseudo-terminals.

The existing test NoGreetingFromASilentLine opens a pseudo-terminal master, passes the slave path as --port with a one-second --greeting-timeout, and expects exit status exNoGreeting plus the message "no greeting (0x55) from the device within 1 s". It says nothing about low-latency mode. I want verbose runs to state whether the port is in low-latency mode. The reporting itself belongs in the tool's port-setup code, which still needs a look. A pty has no low-latency support, so trying to enable it probably fails there. The tool has to treat that as a normal "off" state, not abort, so the no-greeting path and its exit status stay the same.

In the test I add "--verbose" to the existing invocation rather than writing a new test, because this silent pty is already the case where the driver lacks the mode. The test should check that stderr contains "low-latency mode: off" and that the no-greeting status and message still appear. A short comment will say that a pty's driver has no low-latency mode. Real USB serial adapters could report "on", but a unit test cannot rely on such hardware.